Image loading only reads files from disk, so a picture registered as an embedded resource under an "incbin::" name cannot be loaded. Media loaders should accept either an embedded name or an ordinary path and get the same bytes either way.

In the embedded-file registry, FindEmbeddedFile already looks up data by name, with or without the "incbin::" prefix, and returns a null data pointer when nothing matches. The new image loader decodes PNG from a byte buffer, but nothing hands it one from a single source that is either embedded or on disk. I want one helper, ReadMediaBytes, next to the registry. When the path starts with kEmbeddedPrefix (checked with rfind at position 0), it copies the registered bytes. Otherwise it defers to ReadFileBytes, which is why this file now includes image_codec.hpp. I keep this out of each loader so that sounds and other media can reuse it later.

There are two edge cases. A prefixed name that is not registered returns false and does not fall back to the disk. A plain path goes through ReadFileBytes unchanged. The helper also needs a declaration in the embedded header. Tests should check three things: a prefixed name returns exactly the registered bytes, an unknown prefixed name returns false, and an ordinary file path still reads from disk.